The demo's maps are getting an ambush, whose cells carry step events that only set flags. The demo map events test breaks on these, because it accepts only map exits and one-time finds. It should also accept these flag-setting marks. It should still check that each one lies on a cell the party can walk onto, so a mark placed on a blocked cell is still caught.

The DemoMapEvents test walks every event cell of each demo map. It checks that the code names an event in the map's file. It then asserts that the event type is kEventMapExit or kEventReceive. Exits are gathered and checked to lead to entries with no event. Anything that is not an exit must sit where CollisionAt is 0. An ambush mark is an event of type 9, a step event that only sets a flag. With the new demo data the type assertion fails on it. The opening script probably now ends with an opcode 9 that sets the flag starting script 3, so 9 reads as "set flag".

I widen the type check to allow 9. I write the literal with a comment, because I am not sure a named constant exists. That still needs a look. Marks fall into the same branch as finds, so they keep the walkability check. That matters: a mark on a wall could never fire. I reword the failure message to "a find or a mark" and update the header comment. Nothing else in the test needs to change. Exits still count toward walkableExitCells, and marks do not.